The hostile-device test for the connection manager and the uploader is slow and leaves gaps. Each fault case watches a fixed window without checking that the fault is actually happening, so a row can pass when the simulator never misbehaved. Faults the simulator can now produce go untested: trickled answers, oversized or heavily fragmented WebSocket messages, and an HTTP redirect during upload. Nothing checks that device text cannot flood the log. The uploader now reports exactly once per upload, so the upload cases should require exactly one report. The suite should be faster and fully bounded.

Today `connectionFaults` starts fan-sim with a fault and then, for `NeverConnected` and similar rows, just holds the state for `kFaultWindowMs` (1000 ms) at a 150 ms check period. Nothing proves the fault showed up during that window. A silent or slow simulator would satisfy "never connected" for free. The session-pile-up bound is also computed from the whole window and not from the time actually held. I want each row to carry some evidence text from the simulator's log and to wait until that text appears twice before watching the state. Twice means the fault has cycled: a request given up and sent again, or a socket reopened. That makes a row a real test of recovery and not only of a snapshot. Bundling args, expected behaviour and evidence into one `Fault` struct keeps the data table readable, better than adding a third parallel column.

With that wait in place, the watch window can shrink. I'll cut `checkPeriodMs` to 50 and keep `silenceLimitMs` at 1000, so a loaded machine isn't mistaken for a lost device. Heartbeat spacing, restart delay and request timeout shrink to 80, 30 and 300, and the window drops to 300 ms, about six checks. The request-count bound becomes the session requests counted during the hold, compared to elapsed checks plus one, to allow for a late log line. For `Flaps`, where the false-then-true transition isn't instant any more, I'll first wait until `sawTrue()` and `falseCount() >= 1`, then hold. The `GoesSilent` hold becomes the full window.

New rows cover trickled session and info answers, where one byte every 100 ms never trips the transfer timeout, so only the deadline gives the request up. They also cover a 3 MB WebSocket junk message, sent whole and in 1024-byte fragments, which should close and reopen the socket while the device stays connected. I also check that no play record ever reads "junk". For the log, rather than filtering debug output away, I install a message handler in `initTestCase` that records the longest message. It drops debug output and passes everything else to the previous handler, which `cleanupTestCase` restores. Any line over 2048 characters fails the row, which catches device text echoed verbatim.

Restarting the well-behaved simulator now uses `kill()` and not `stop()`, since a graceful stop of a stalled or trickling simulator can hang and adds nothing. `killedAndRestarted` also resets the manager and kills the simulator at the end, and `uploadFaults` kills the simulator, so no process leaks into the next case.

On uploads, the uploader now reports once. A missing file is reported from the event loop, and a timeout gives only "网络超时" with no extra error and completion reports. So I'll wait for the first report and then hold that `reports.size() == 1` for 200 ms. The old per-report loops go away. The refused-port case expects one report containing "refused" in place of two matching ones. New upload rows are a 302 redirect, expecting "server replied: HTTP 302 Found", and a trickled answer with a 400 ms timeout, expecting "网络超时". The upload case no longer needs a `ConnectionManager`; an `Uploader` on `sim.endpoint()` is enough.

The fan file writer moves to the shared `fanFileBytes`/`saveBytes` helpers so this test and the upload test build files the same way. The upload test already drops its own header-building copy.